Message text has no font behind it: nothing picks the Japanese face or the cell height that pages are laid out with. A fixed face and height are wanted, opened along with the surfaces. The log should record which installed file stands in for the face, or "none" when no Japanese face exists. Without that, page differences between machines cannot be explained.

Right now `CreateSurfaces` builds the five surfaces, the bar surface and the wait-cursor buffer on the window thread. `ReleaseSurfaces` releases them and clears the pixels. No font is involved. I'll declare the face (given in code page 932, per its comment) and a 21-pixel cell height as constants in this header. I'll also add `OpenMessageFont`, which `CreateSurfaces` calls, so the font lives and dies with the surfaces. That means `ReleaseSurfaces` must reset `messageFont` as well. I'm not opening it lazily at first draw, because then the log line would land at an unpredictable point in the log.

When no Japanese face is installed, `OpenFont` probably returns nothing. The font stays empty, text is skipped, and the log says "-> none". I only write the log line when logging is enabled.

The line appears first, at time 0, and its file path depends on the machine. So the tests that compare the whole log, or its start, have to change. The headless test should assert that the log begins with "0 font " and then drop that line. The timing test should match "\n3000 page" as a substring rather than as a prefix.